When an import line holds bytes that do not decode in the file's encoding, the importer silently turns them into replacement characters. It sends the damaged row, and the result file gets a rewritten copy instead of the line as it stood. I want such lines caught before they are sent. The user should get a message that names the line number and the encoding the bytes fail in, and every byte the importer does not itself write should stay unchanged in the result file.

Today the text layer has only DecodeText, which maps invalid input to U+FFFD, and IsValidUtf8, which knows only UTF-8. With those two I cannot tell whether a raw line read in UTF-16 or Windows-1252 actually decodes. So I am adding IsValidText, which takes the raw bytes and the encoding. For UTF-16 (LE or BE) an odd byte count fails. A low surrogate standing alone fails. A high surrogate fails unless the next whole unit is a low surrogate, including when it is the last unit. Windows-1252 always passes, since in this scheme every byte decodes. Both UTF-8 variants fall through to IsValidUtf8, because the bytes given carry no byte-order mark. I am also adding EncodingName, which returns "UTF-16", "Windows-1252" or "UTF-8", so the import loop can say "holds bytes that are not valid …" with the encoding in it.

The import loop then needs raw line bytes with line numbers instead of decoded strings. Blank valid lines are copied through as they stand. BuildResultLine and the CSV field writer work on an encoded line, so untouched bytes survive. Tests should pin down the unpaired-surrogate case and a stray byte in UTF-8 with BOM, both staying intact while the written fields change. The fuzzer should check that the result stays valid UTF-8 exactly when the input is.